The window and the batch front end learn about a run's news from events that the run thread sends across: a queued NewsReady, the thread's finished signal, and a deferred delete of the scraper. Their order and timing are hard to rely on, and if the window goes away while a run is active (the program ends), the run thread is left running with nobody to stop or wait for it. The front ends should read the run's news on their own schedule, with nothing posted from the run thread. A run should always be stopped, waited for and released before its owner goes.

Today `newsTimer_` is single-shot. Each queued `NewsReady` from the run thread starts it if it is idle, and `ShowRunNews` stops it, then takes the batch with `TakeNews`. The end of a run travels on a second path. `QThread::finished` calls `ScraperFinished`, which shows the last news if the scraper is still active and closes the window if a close was asked for. A queued `deleteLater` then frees the scraper, and `activeScraper_`, a `QPointer`, notices that it is gone. The destructor is defaulted, so if the form is destroyed mid-run, nothing stops the thread or waits for it. The whole design depends on events crossing from the run thread to the UI thread in some order, and on the form still being alive when they arrive.

I want to turn it around so that the UI simply polls. The timer becomes a repeating one, starts together with the run, and `ShowRunNews` takes whatever has accumulated; the header documents the rate as five times a second. I also considered keeping `NewsReady` and only fixing the teardown, but that still leaves queued events in flight during shutdown. Polling means the only path from the run thread to the UI thread is the lock around the news. The batch runner gets the same treatment: a local `QTimer` at 50 ms in its `QEventLoop` replaces the `NewsReady` connection and quits the loop once the news says the run has ended. `NewsReady` stays, but its comment will only promise direct listeners such as tests or benchmarks.

The end of a run then comes only through the news. `RunEnded`, probably reached from `ShowRunNews` when the ended flag is set, stops the timer and clears `activeScraper_` before doing anything else, so a late tick returns early. It then waits for the thread, which should finish at once because the run has already told its end, and deletes the scraper itself. After that it re-enables the controls and, if `closeRequested_` was set by `closeEvent`, closes the window; this takes over the job `ScraperFinished` did, so that function and its declaration go. The destructor handles the case where the run is still active: it calls `Control().Stop()`, waits, and deletes the scraper.

A test should check four things. The final log lines and rows all reach the views before the controls come back. Closing during a run stops it first and closes only afterwards. Destroying the form mid-run leaves no thread running. The timer does not keep firing once the run has ended.